Today the only way to keep two workstations from editing the same record at once is to lock the whole table. One user editing a single row then shuts everyone else out of the table. We want a lock on a single row that other workstations respect. It should leave the table's other rows free and be released if the process dies.

The store's only cross-workstation exclusion is lockExclusive, which takes a whole table and throws StoreError when someone else holds it. A form that edits one record has nothing finer, so it either locks the table for everyone or risks two people overwriting the same row. I want a per-row lock keyed by row identity. Backends differ, so I make tryLockRow a pure virtual that returns nullptr on refusal, and put lockRow in the base so it throws with a shared message. The existing TableLock handle suits this: it releases in its destructor and the server or operating system drops it on process death. That is better than a new handle type. Every Store subclass, test wrappers included, must override tryLockRow.

The subtle case is re-locking on the same connection. Both an open file description and a server session would grant it again, so each backend has to track the rows it holds and refuse a second lock on one of them. Row identities that are zero or negative are not stored and should be rejected. Tests should pin several things. Two stores on one file conflict over a row but not over different rows. A repeat lock on one store is refused. Dropping the handle frees the row. lockRow throws on conflict.